The conversion tools no longer take a prompter. They hand back an outcome, and the window's writer carries it out. The shared fixture for the conversion tests gives those tests no easy way to run an outcome with the scripted answers. Each test would have to repeat that plumbing, or fall out of step with how the window writes files.

Today the fixture in this test header gives each test a folder, a ScriptedPrompter named prompter, and path and file helpers. Tests used to hand the prompter straight to the tools, for example convertObjToBin(prompter, ...), and check the bool it returned. Now the tools return a ToolOutcome (compareFiles returns a CompareRun that holds one), and the writing happens in tw::carryOut(outcome, prompter), which gives back a CarriedOut with a WriteResult. The command-line runner and the fuzzer each wrap this in a small helper. The test fixture needs the same thing, so every test uses one route.

I'll include common/OutcomeWriter.h and add carry, which runs carryOut with the fixture's prompter so scripted answers still apply. I'll also add written, which returns true only when the result is WriteResult::Written. I keep carry as well, so a test can check a refusal or a declined overwrite by its exact result instead of a bare false. Tests that reached into results for paths, such as a SplitResult's parts, will probably need splitPartPath or similar. Those test bodies still need updating, and they should pin down that written files match and that refusals leave no output.